When the emulator runs as the real console chip (the hardware model), its VDP control and data ports still behave like the specified chip, and test-suite cartridges that probe these ports fail. On the real chip a first control byte lands in the address's low half at once. The register number of a register write takes the second byte's low four bits, and a register write sets the address and code. Only a read setup reads ahead, and a data write loads the read buffer. The hardware model should follow these rules, and the specified model should stay as it is.

Today VdpControlWrite treats both models alike. The first byte is kept in firstByte_ and touches nothing else. The second byte then either writes a register or sets the address and code, and reads ahead where it should. VdpDataWrite only clears the latch, stores into VRAM or CRAM and advances the address, so the read buffer keeps whatever it held before. The real chip keeps one 16-bit command word, so its behaviour differs in four ways. The first byte goes straight into the address's low byte. The second byte always sets the code from its top two bits and the address's high six bits. With code 2 it writes register (value & 15), so 0x9A reaches register 10 and 0xBF reaches register 15, not 7. Only code 0 reads ahead. Its data port also goes through the read buffer, so a written byte is what the next read returns, and the reads after that come from VRAM.

I don't want to put model_.hardware checks all through the shared path. Instead, VdpControlWrite hands the whole write to a separate ControlWriteHardware when the model is hardware, and VdpDataWrite gets a single extra line that loads readBuffer_ in hardware mode. Registers 11–15 don't exist on the chip. Writes to them go into reg_ as before and nothing reads them, so WriteRegister can stay as it is. A status read still abandons a half-written pair through awaitFirst_, which doesn't change.

The test should run each rule on both models from the same writes and expect different results. The cases are: the address after a lone first byte, 0x9A reaching register 10, 0xBF reaching register 15 and leaving register 7 alone, the address and code after a register write, no read-ahead on a register write, the read buffer after a data write, and two reads after a data write. The test fixture has to expose Control, SetWriteAddress, vdp and WriteVRam so the cases can call them.